A report run with a key selection covering every client holds the whole set of keys in memory several times. The keys are built as a list, encoded into text, decoded back into a list, and only then written to the key table. For a very large selection this peak memory is a problem. Keys should reach the table as they are read, without ever forming a full list.

Today KeyTable::load takes a whole QStringList. It validates the parameter name and every key's width up front. It then deletes the parameter's old rows and pushes the keys through a BatchInserter in batches of kMaxBatch. The batching is already there, so only the input shape forces the list, since callers must decode a selection first. I'll add a streaming Loader in the header. Its constructor does the parameter check, the SQLite table setup and the delete, then owns the BatchInserter through a unique_ptr. I forward-declare BatchInserter so the header doesn't pull it in, which means the destructor has to be defined out of line. add checks each key's width as it goes, and finish flushes the last batch. load stays as a thin wrapper, so existing callers keep working.

One consequence is that a malformed selection, or an overlong key, now fails partway through. Rows already written stay in the table, and I'm relying on the run's rollback to clear them. The caller in ReportQuery has to switch to feeding the Loader from SelectionText::forEachKey. Tests should pin three things: load still replaces a parameter's keys, finish writes a final partial batch, and an overlong key throws EHostError.